Every road test class repeats the same per-test setup and teardown: delete any leftover ./update.bin and create a fresh default firmware folder, then drop it afterwards. This copied code can drift between suites. All road tests should start from one shared starting state.

Today UploadFaultsTest and UploadRoadTest each declare their own init() and cleanup() slots and their own std::unique_ptr<DefaultFirmware> member. The bodies are identical: remove update.bin, make a new DefaultFirmware, and reset it in cleanup. A third suite would copy the same code again. I want one base class in the shared test header, derived from QObject and declaring Q_OBJECT, that holds init and cleanup as protected slots and the firmware pointer as a protected member. I add <memory> for std::make_unique. QtTest finds init and cleanup through the meta-object, and that includes slots from a base class, so the subclasses only change their base and drop their copies.

UploadRoadTest keeps its own initTestCase, which does not clash with the new slots. I still need to check that no subclass declares init or cleanup of its own, because that would replace the shared one and probably skip the firmware setup. I also need to check that moc processes the header that holds the new class. To test it, I run both suites and confirm that each test still starts without update.bin and with a fresh firmware folder.